The tests and the comparison tool call the `--use-refined-ppm=off` path "designed". That word does not say what the path does. It works at the sweep's rate, so it should be called the sweep path everywhere: in comments, variable names, GRID column headers and the SUMMARY text. Then readers and output consumers can tell at a glance which measurement is being compared with the default.

In this test, `KeepsThePlateausPhase` runs `Analyse` three ways. `onGrid` and `off` use the default, and a third run passes `false` into `Analyse`'s boolean argument. That third result is held in a variable named `designed`, and the comment above the test speaks of "the designed path's" share collapsing off the grid. The comparison tool uses the same word in its row header ("designed-share-dB", "designed-ratio-dB"), in the `worstShift` comment and in the SUMMARY line ("default vs designed"). Yet that path is the one with `--use-refined-ppm=off`, which measures at the sweep's rate. "Designed" is an unclear label for it. I'll rename it to "sweep path" and `sweepPath` so that it names what it actually is.

This is a pure rename. The assertions keep their meaning: `sweepPath.shareDb` must exist and fall more than 6.0 dB below the on-grid share, and `off` must stay within `MOST_DB` of `onGrid`. No logic or threshold changes. The test file and the tool must change together so the vocabulary matches. The header text and SUMMARY string in the tool also change. Any scripts that parse GRID column names by text probably need a look, though the column order stays the same. The existing test already pins the behaviour, so no new test is needed.